Copying each row or key into a fresh Python list before binding it to a statement goes through the generic sequence-to-list conversion every time. This is slow when done once per row in bulk inserts and key lookups. Rows that are already lists or tuples should be copied faster, with the same results as before.

Right now `insert_rows` and the key lookup in `temp_to_main` both call `PySequence_List` on every row or key. That goes through the generic iteration protocol even though the value is almost always a plain list or tuple. Since this happens once per row, the per-call overhead adds up. I'll add a helper next to `item_at` that follows the same pattern. For exact lists and tuples, it takes `Py_SIZE` and `PySequence_Fast_ITEMS`, builds the list with `PyList_New(n)`, and fills it with `PyList_SET_ITEM`. Each item gets a new reference through `Ref::borrow(...).release()`, because SET_ITEM steals one.

Anything else, such as subclasses, generators or custom sequences, still falls back to `PySequence_List`, so behaviour there stays the same. I check with `CheckExact` so that a subclass overriding iteration keeps its semantics. I also need to handle a failed `PyList_New`, which probably shows up as a null `Ref` from `own`. The declaration goes in the header. Tests should cover lists, tuples, empty rows, a list subclass and a non-sequence iterable. Each should produce an equal but distinct list with correct refcounts.